The difficulty grader's pinned-puzzle test is heavier than it needs to be. It is a data-driven table that passes each picture as a slash-separated string and then splits and converts it back into rows, and it includes a full-board case that proves nothing the top-row-bar case does not already prove. Meanwhile the solver tests check the same technique, deduction and sweep counts again. I want the grade checks kept in one short, readable place, with the redundant case gone and the same puzzles still pinned to their grades.

Today pinnedPuzzlesKeepTheirGrade is split into a _data function and a body. The data function declares four columns and adds five rows: "full", "bar", "corner", "seed 1" and "diagonal". The body fetches the picture string, splits it on '/', keeps each row as a QByteArray, and builds a second vector of const char* so it can call boardOf. It then computes the clues, calls gradePuzzle, and compares hardestTechnique, deductions and sweeps one at a time. Most of that body is plumbing that turns a string back into the row list boardOf already accepts.

The "full" row adds nothing. Like "bar", it is graded Boxes in a single sweep, and "bar" is the stronger case because it also pins the rule that a line whose runs match counts as done without Complete crossing it. So I am dropping "full". The solver test file also compares lastRecord's highestTechnique, deductions and sweeps. Those checks are being removed there, so the grader test becomes the one place that pins these numbers.

I'll write the puzzles inline as a small local struct array. Each entry holds the picture as a vector of const char* plus the three expected numbers, so boardOf takes puzzle.picture directly and the splitting and pointer bookkeeping disappear. I considered keeping the QTest data table and only removing the row, but the string form is what forces the conversion. Literal row lists read just as well next to the comments. The cost is that a failure no longer carries a QTest row name. To keep failures readable I compare a QVector<int> of hardest, deductions and sweeps against the expected triple, so a mismatch prints the first number that differs and its index. The expected values are written as bare LineSolver enumerators in int fields. That relies on LineSolver being an unscoped enum, which I should confirm before building, since the old code cast each one with int(...).

The edge cases stay covered. "12/21" still pins None with zero deductions and zero sweeps, so an unsolvable puzzle grades as nothing. "12/22" pins that Complete is required to place the lone cell. The seed-1 5x5 pins Complete, 14 deductions and 3 sweeps. The comment should keep noting that the solver's own run on that puzzle uses Gap but the grader finds Boxes and Complete enough.

The test should leave the four remaining grades exactly as they are, so any grader change that shifts a technique, a deduction count or a sweep count fails here. Other trims to the test suite are going on alongside this, but this function only needs the restructuring.